The Cindrel state-file loader and saver report success as an int where 1 means success. They also sit under machine/ next to the battery file, although both are file formats and not machine parts. Callers have to compare against 1, and a save that fails gives no reason for the failure. I want plain yes/no results, a reason when a save is refused, and the file code kept apart from the machine code.

Today SaveStateFile and LoadStateFile return int, and every caller, including ReadState in this module, checks `== 1`. When a save is refused for an empty name, a cartridge not started, pages that cannot be saved, a wrong size or a failed write, it just returns 0 with no reason. Loads go through a local Refuse helper that records the reason. I am making both functions return bool. Refusals will go through Zorvan::refuseState and Zorvan::stateNotSaved, which take the reason pointer directly, so the local helpers can go. I am also moving StateFile and BatteryFile into modules/cindrel/files.

In this file, that means the include paths change and ReadState returns the bool unchanged. Every other includer, meaning the fuzz targets, the fixtures and the tests, needs the new paths, and the `== 1` comparisons elsewhere have to be removed. Tests should check that a save with no game running, or with pages outside memory, returns false and fills in the reason. They should also check that a refused load leaves the machine unchanged.